Encoding text into some target encodings can fail or produce a truncated result because the output buffer is sized as if no character ever needs more than four bytes. Encoding should succeed for any supported encoding, whatever its widest character.

Right now encodeText sizes its output with UCNV_GET_MAX_BYTES_FOR_STRING(text.size() + 1, 4). That hard-codes four bytes per character, but the converter returned by openStrictConverter can have a larger maximum character size. Stateful encodings are probably the main case, since they emit escape or shift sequences around characters. For those, the buffer can be too small and conversion into a fixed target runs out of room. The converter already knows its worst case, so I should ask it with ucnv_getMaxCharSize instead of guessing.

I'll size the buffer as text.size() times that value, plus a small fixed slack of 16 bytes for any trailing reset or flush output. Counting per UTF-16 code unit is enough: a surrogate pair uses two units but makes one character, so it gets twice the budget it needs. Empty input still gets a non-zero buffer. A test should encode text into an encoding whose maximum character size is above four, ideally a stateful one with mixed scripts, and check that it succeeds and round-trips through decodeBytes.